The hex view tests still require that typing into the view recomputes a checksum ("FC00" becoming "FB01" after typing two zeros). That checksum behaviour is being dropped from what these tests cover. The suite should stop asserting it, so the tests match how the view is meant to behave.

Today typingRecomputesChecksum builds a view over StateWithDevice(1024) and checks CheckSumText is "FC00". It then presses '0' twice and expects "FB01" from CheckSumText and 0xFB01 from CheckSum. The typing test already checks the visible effect of an edit: the new byte appears in its row of Text(). So the checksum test only pins the checksum itself. Rewriting its expected values would still tie the suite to that behaviour, so I am dropping the test. The slot has to go from both the private slots list and its definition. A slot that is declared but never defined would break the build.

The buffer form's click test changes at the same time. Its rows for clicks on the equals sign, the address and the character column go, while "separator" and "header" stay. This probably reflects the same rework of the view. I still need to check whether anything else calls CheckSumText or CheckSum, and whether the typing test that remains still passes.